The case index can only be filtered by pillars, sex, day master and a few other fields. There is no way to find every case with a given star (羊刃, 桃花, 魁罡…) or a given relation kind (六冲, 三合, 自刑…), which is the question people actually ask of a case library. The pillars it lists are also taken from each record as written, so a hand-edited or foreign record can show wrong pillars. Wanted: search by star and relation kind (`--star`, `--relation` on the command line), pillars recast from birth data on the case's own calendar with a mark where the record differs, and existing indexes upgraded in place without a re-index.

Today the index stores whatever pillars a case record embeds, splits them into stem and branch columns, and searches over those. Nothing checks them against the birth data, so a record claiming 甲子 for a 1990 birth is listed and found as 甲子. Stars and relation kinds are not stored at all, and the schema stops at version 2, whose only migration step adds `path_bytes`.

Stars and relations can't be computed in SQL from the pillar columns. I could cast each row at search time, but that means loading and casting every row for each query. I'd rather derive them once, when a row is written, into side tables `case_star` and `case_relation` keyed by case id, and have search join on them. That also lets a star filter combine with sex, day master or another relation through the existing query builder. The pillars the index lists then come from casting the birth data again. The case's own calendar matters here: a precise-calendar case must be recast precisely. 2004-02-04 19:00 falls between the standard 立春 (18:23) and the astronomical one (19:56), so a recast on the wrong calendar would give 甲申 丙寅 instead of 癸未 乙丑 and mark a mismatch that isn't real.

The mismatch mark needs three states. It is true or false for a case with a record that can be cast, and empty for a case read only from a report's text, which is never recast. The document itself is the user's. `record()` should still return what it says (甲子), while the listed row and the pillar filter use the cast 庚午. When birth data can't be cast, for example a date beyond the calendar, the row keeps the old behaviour: malformed pillars list as empty, never as broken bytes.

Upgrading matters as much as the new search. The 2→3 step adds `pillars_mismatch`, a `derived` counter defaulting to 0, and the two tables with their indexes. Rows whose `derived` is below the current derivation version are derived again from their stored record JSON when the index opens. That way an old index finds stars immediately, with no folder rescan, and keeps tags and notes. Removal has to delete a row's stars and relations with it. Refreshing a file must replace them, not append, hence `INSERT OR IGNORE` after a delete per case id.

The existing test that migrates a first-schema index currently takes a fresh index back to version 1 by dropping `path_bytes` only. It now also has to drop the later tables, the `cases_derived` index and the added columns, or the migration would fail on objects that already exist.

The tests should pin down several things. Each star and relation on the small library should follow the rule of its table: 羊刃 via 丙刃在午, 半合 without the third branch, 自刑 from 午 at two positions, 五合 of stems. Filters should combine. Stars should go away when a document is removed and come back, once only, when it is refreshed. A forged year should be marked while a true one is not, and a search for 甲子 should find nothing. Standard and precise cases should recast to their own pillars. A hand-built version-1 database should open with no notice, keep three rows with tags and note, answer clash and blade queries, and end at `kSchemaVersion` with no row below `kDerivationVersion`. Probably the hostile-case and CLI tests also need updating for the cast pillars and the new flags.